On x86, PNG row unfiltering always uses the SSE2 kernels, even on processors that have SSE4.1. The SSE4.1 Paeth code for 3- and 4-byte pixels cannot be selected, so Paeth-heavy images decode more slowly than they could. The decoder should detect SSE4.1 at run time and use that code where the processor supports it. Older machines should keep working on SSE2.

The CPU feature layer only knows Scalar, Sse2, Ssse3, Avx2 and Avx512. ProcessorFeatures probes ssse3, avx2 with fma, and avx512f with avx512vl through __builtin_cpu_supports. CpuRuns and SimdLevelName switch over those levels. UnfilterRow and UnfilterRowPair call the SSE2 kernels directly. To choose SSE4.1 Paeth at run time, the dispatcher needs CpuRuns(SimdLevel::Sse41). So I am inserting Sse41 between Ssse3 and Avx2 in the enum, adding an sse41 field filled from __builtin_cpu_supports("sse4.1"), and adding the new case to both switches, with the name "sse4.1". Unlike AVX2, this needs no check that the OS saves wider registers, because SSE4.1 uses the same XMM state as SSE2.

The unfilter file picks a level once and caches the choice. If the SSE4.1 Paeth kernel declines a row, the call falls back to the SSE2 one. I am not making an AVX2 variant because the comment there says it measured slower. Anything else that switches over SimdLevel or iterates its values probably needs a look, since the enum gains a member. A test should check that SimdLevelName(Sse41) returns "sse4.1". It should also check that every level UnfilterLevels reports produces output identical to the scalar reference for each filter and step, Paeth in particular.